Cleaning up HTML that carries duplicated `style` attributes on one tag (for example `style="a" style="b"`) gets very slow on large pages. A page that lists many products can have such a pair in every row, and the merge then takes time that grows much faster than the page size. The merge should run in time roughly proportional to the input and still give exactly the same output. That means the same semicolon joining, trimming and chaining of three or more attributes, so rendered pages stay unchanged.

Right now `MergeStyleAttributes` runs a regex for two adjacent `style="..."` attributes separated by whitespace in a loop. Each pass matches from the start of the whole string, rebuilds one merged attribute with `arg`, and splices it in with `replace`. With n pairs that is n full rescans plus n in-place edits of the whole string, so the cost is quadratic. That is what hurts on pages with a pair per product row. Three attributes in a row get merged over two passes, because the merged result matches again against the third.

I'll replace this with a single forward scan over a `QStringView`. It finds each `style="`, locates its closing quote, then keeps absorbing following attributes as long as at least one whitespace character comes first and the next text is `style="`. Untouched spans get appended to a reserved output buffer. Requiring whitespace keeps the old `\s+` rule. Absorbing in an inner loop handles chains of three or more in one go. The join rule is unchanged: trim the accumulated value, add `;` only if it is non-empty and doesn't already end with one, then append the trimmed next value. The value string is created lazily, so tags without a duplicate are just copied. If a closing quote is missing, the scan stops and the rest is copied as-is, which matches a regex that simply wouldn't match. The `contains` early return stays.

A test should pin down several cases: two separate tags each holding a pair, a first value without a trailing semicolon, an empty first value (no stray `;`), a second value with surrounding spaces, and more than one space between the attributes. The existing single-pair and non-adjacent cases should still pass.